The test for a big community's list, downloaded while the worker is still reading it, only checks the package count and the last package. If an earlier package came out wrong in some run, the test would still pass. Every package should be checked, in every run.

Today, each run of bigListDownloadedWhileItIsRead checks that there are 12000 packages. It then checks only the name and description of the package at index 11999. The download loop is about to reuse its piece buffers once the worker has let go of them. If a buffer were ever overwritten while the worker was still parsing it, packages in the middle could be garbled. The count and the final entry could still look right. A test that only looks at the end would miss exactly that. The crash this test was written for also came and went between runs, so any corruption would probably be intermittent too.

So I loop over every package in each run. The name must be "P" plus its index. The description must end with 'd' followed by the index, and its length must be 2500 plus the number of digits. I avoid building a full expected description for each of the 12000 entries on every run, because the end and length checks are cheap and catch a swapped or torn package. On the first mismatch I fail with QFAIL, naming the run, the index and the name it actually read, so an intermittent failure can be traced. I also update the comment to say the test reads every package.